The interpreter's fast operation forms only take value-slot arguments. Any operation that reads a channel-0 controller such as FREQ or KEY, and any conditional jump, falls back to the general path. That includes common cases like FREQ times a slot, or an IF comparing KEY with FREQ. Every other controller operand goes through readOperandController, which works out per sample and per read how the controller number is treated, even though that never changes once the program is decoded. These hot operations should run faster. The results must stay bit-identical to the general path, including for NaN, infinities and signed zeros.

Today decodeOperations gives each argument an operand kind. Channel-0 MCCs (128..131 and 136..154, except NOISE at 157) become kOperandMccDirect. Every other MCC below the slot limit becomes kOperandMcc. That kind calls readOperandController with the number, the time, the channel and firstSample, and the call classifies the number on every read. The fast forms, from kFastSlotCopy to kFastSlotSin, require every argument to be a value slot. Jumps have no fast form at all. So FREQ times a slot, or KEY < FREQ, always takes the general path.

I'll widen the fast forms in two ways. Each argument may now also be a channel-0 MCC, marked per position by the flags kFastMcc0 and kFastMcc1. There is also a new kFastJump form for a conditional jump comparing a0 with a1. Because the flags share the form byte, I need kFastFormMask = 0x0F to pull out the base form, with kFastJump set to 8 inside that range. Each operation also gets a slotArguments bit so the interpreter still knows when every argument is a plain slot. I'm not adding fast forms for the other controllers: smoothing has side effects and depends on the channel. Instead I'm adding two operand kinds. kOperandMccSmoothed covers 1..31, 33..127, channel pressure and pitch bend. kOperandMccRaw covers 0, 32, program, 155, 156 and 158..199. Both read sample-accurately on the voice's channel. The smoothed kind uses the same state update and first-sample seeding as readOperandController, so it should give the same values without the per-read classification.

The edge cases to watch are these. NOISE (157) draws a value and must stay on kOperandMcc. GOTO, which uses unused jump arguments, has to keep the general path. An operand outside the slots or the OUT slot disables the fast form. HOLD, POW, wrong argument counts, and results going into a controller or nowhere must all stay off the fast path, even where slotArguments is set. fetchOperand needs the validated channel, 0..15, passed in for the new kinds, and the interpreter needs templated fast operand reads.

A test should check the expected fast form and slotArguments for each of these shapes. Decoded lists should produce the same bits as the general path for hostile values, including NaN, ±inf, ±0, 1e30 and INT_MAX, with jumps across decoded operations.